The analytic warp filters (pinch, punch, wave, whirl) cannot yet tell the displacement host which source rows an output band reads. So the host cannot ask for one matching source band per output band, as it now can for the rubber and burst filters. These warps should report a tight, correct range of source rows for any band of output rows, so that large images process in bands rather than falling back.

The displacement base now has a virtual SourceRows(first, last, top, bottom). The base answers false, meaning "cannot say", and then the host cannot plan one source band per output band. RubberEngine and BurstEngine already override it with RowsWithin, ReachRows and RowsScaled. AnalyticWarpEngine still falls back to the base, so I need an override. The four types move pixels in different ways, so one formula will not fit. Some forms move columns only, so a source stays on its own row. Some move rows alone, and for those I can store the exact source row of every work-area row in a vector and take the min and max over first..last. The radial forms (pinch, punch, whirl) move a point by an amount that depends on its distance from the centre.

For the radial forms I plan a table of the largest move at each whole pixel of distance "and beyond", so it is non-increasing outward. A band's worst move is then looked up from its nearest distance to the centre. I will compute it with a RadialMove(type, r) helper, sampled at pixel steps. Begin fills the tables and records which of the three cases applies. The code goes in a separate AnalyticWarpRows.cpp, and the header needs <vector> for the two tables. The edge cases are bands that straddle the centre row, and rounding within a sixteenth, so I will pad by one sixteenth as RubberEngine does. Tests should brute-force Displace over each band and check every source row lies within the reported range, for every type and direction.